The home-folder entry in the save dialog's drive list always reads "主目录 (…)" in Chinese, whatever language the user runs the program in. It cannot be translated. The caption should go through Qt's translation system, like the program's other user-visible texts, so a localized build shows it in the user's language.

Right now driveEntries builds the first entry, the user's home path, from a QStringLiteral caption, "主目录 (%1)", filled with QDir::toNativeSeparators(homePath). A literal like that never reaches lupdate or a translator, so the caption stays Chinese in every locale. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and give it an explicit context. "SaveDialog" fits, because the entries are meant for the save dialog, and keeping one context groups its strings for translators. The other free functions in this round of changes use named contexts with QCoreApplication::translate in the same way, so this keeps them consistent. The file needs the QCoreApplication include.

The %1 placeholder has to survive translation, and the .arg call still supplies the native-separator path. The path, the flag, and the empty-homePath check do not change. A test should check that, with no translator installed, the entry text is still the Chinese caption with the path filled in. If a test translator is installed for context "SaveDialog", the entry should show the translated caption instead.